When the machine shuts down or someone presses Ctrl+C on the interactive player, SIGTERM or SIGINT is not handled. The player should then end as it does on Exit, without the exit question that nobody is there to answer, so the logs still record the programme's end.

Right now the player's main runs RunPlayer and then reads form->IsUnloaded() to decide whether to thank the operator. Only the unattended air run watches SIGINT and SIGTERM, and it does so with a self-pipe class kept in an anonymous namespace inside its source file. The interactive player has nothing like it. I am moving that class into a shared SignalWatch header so both entry points can use the same self-pipe path. In main I scope a SignalWatch around RunPlayer only. Its callback calls form->EndOnSignal(), and the old signal handlers come back before form is reset. I want a handler that goes through the event loop, not one that quits directly, so the shut-down in closeEvent runs the same way it does on Exit.

The thank-you has to be skipped when the end came from a signal, so ended also requires !EndedBySignal(). EndOnSignal itself must close the exit question and any other box left open, and it must abandon the waits of a switch under way. It also has to answer Yes to a question that is already open. Tests should pin down three cases. A signal in the middle of a switch logs "Program Ended" exactly once with no message shown, and the as-run log records the cut element as stopped. A signal while the question is open ends the program once. A stray dialog is rejected and the program ends.